With several simulators plugged in, hsimctl can only pick one by its /dev/ttyACM port number or take the first free one, and port numbers shift between reboots and replugs. I want to name the simulator by the serial number that `hsimctl info` shows, as `--serial`, and have the command drive that unit on whatever port it is on. Other simulators should be left free, and if no such serial turns up within the timeout, the command should fail as "no device" and name the serial it looked for.

Today Session::Open calls HSIMConnect with a port, or -1 to scan, and the destructor calls HSIMFree. That means the default simulator is whichever free one answers first. The library gains HSIMOpenSerial, which opens free simulators one after another. It keeps the non-matching ones open until the search ends, so each new HSIMOpen passes over their ports, and then closes them. I use that and not a port loop in hsimctl, because the lock handling already lives in the library. The found handle goes into a session member and is made current with HSIMUse, so the existing commands drive it unchanged. On teardown I have to undo HSIMUse, close that handle, and skip HSIMFree. On failure the session returns kExitNoDevice with a message containing the serial.

The test I'm writing starts two emulators in the test directory on ports 1 and 2, with number1 set to 200 and 201. It plays a sine for 0.5s with `--serial` given as the serial of the second one. It should pin down that the run exits 0, that the first emulator sees no transfers, and that the second sees more than 10. It should also check that the lock directory ends up empty, which proves the skipped simulator was released too. A second run with an unknown serial and `--timeout 1` must exit 3, and its stderr must mention the serial. The expected serial string follows the format the emulator's identity produces, and that format probably still needs a look.